Log records from the packet parser can contain bytes that are not valid UTF-8. A failed response's error message is GBK text and gets logged raw. The byte-to-character helper that names a datagram's leading bytes also passes through any value above 0x7F. Such records come out garbled and may break tools that read the log as UTF-8. Every record this file writes should be readable text.

Today ByteAsChar returns the raw byte when the index is inside the datagram and '?' only when the datagram is too short. A single byte of 0x80 or more is never a complete UTF-8 character, so it corrupts the record. I'll extend the same '?' substitution to those bytes. That keeps one character per position, matching how a missing byte already shows. Bytes below 0x20 can stay as they are, because the log writer now escapes control bytes itself. I'll update the helper's comment to say that.

The "response failed" record copies the server's message, which is GBK, straight into %s. Converting it here with the shared GbkForLog from log/LogText.h fits better than a local conversion. The dialog code uses the same helper for the warn text, so all GBK log output behaves the same way. I pass LOG_ERROR as the level, probably so the conversion can be skipped when that level is off.

A test should pin down three things. ByteAsChar must return '?' for 0x80 and 0xFF, and for an index past dwLen. It must keep ASCII bytes, including 0x7F. A GBK error message in a response must reach the log as UTF-8.